On a real desktop, the delete confirmation box is its own window. After someone answers it on the product screen, the main window comes back with the focus in the wrong place, so the next code typed does not go into the product-code box. Whether the answer is yes or no, the focus should return to that box with its text selected, so the next code replaces it.

The existing product-screen tests use scripted messages, and those never take the activation away from the main window. That hides what happens under a real window manager. The question box becomes the active window. Any focus move the delete handler makes while the box is open is lost once the main window is reactivated, and the focus falls back to the delete button or wherever it was last. The fix probably belongs in the shared handler and message code rather than in this screen, because the process-code screen has the same test. So I want a product-screen test that uses WindowManagedMessages. It should click the delete button, then reactivate main by hand to imitate the window manager.

The test runs for both answers, "No" and "Yes". After reactivation it checks that box(1) has the focus with "7" selected, and that smm row 7 is gone after yes and still there after no. Then it types "8" into the focused box and tabs away, which must replace the old code and load product 8 so that box(2) reads "シャフト". That last step shows that the selection is real, not just that the focus is set.